Today the application only puts up its menu-bar item. Two things are missing. First, the system-extension machinery has no idea where the camera extension's program lives or what version it is, so the extension can't be found or installed. Second, there is no place for the updater to live. The app needs to find the camera extension both in a packaged install, where it sits next to the app's program, and in the build tree, where it sits in its own folder. It should register that location along with the bundle's version. An updater should start along with the menu-bar item and stay alive for the life of the process.

Right now the VeluntoApp constructor only hands the AppDelegate to NSApplication. run() shows the tray icon and then enters the event loop. OSSystemExtensionManager is never told where the camera extension's program is, so any later activation under CameraExtensionActivator::kExtensionIdentifier has nothing to point at. I'll register the location in the constructor, right after setting the delegate, so it is in place before anything tries to activate. For the version I'll read CFBundleVersion through NSBundle::mainBundle(), falling back to "0" when the key is missing.

To find the program I'll resolve /proc/self/exe and try two paths in order. The first is a sibling named velunto-camera-extension, which is the installed layout. The second is ../../camera-extension/velunto-camera-extension relative to our own directory, which is the build tree. Whichever exists first gets passed through weakly_canonical so the ".." parts are resolved. If neither exists, I still return the sibling path rather than an empty string; the install-side location is the sensible default, and the error will show up at activation time instead. One edge case: read_symlink throws if /proc isn't available. That probably can't happen on this platform, but it's worth keeping in mind. A test should check each layout resolves to the right absolute path, that the fallback is used when neither file exists, and that the version defaults to "0".

For the updater I'll follow the same pattern appState() already uses: a lazily created shared_ptr accessor built with Updater::make(). That means the header needs a forward declaration, a member, and the accessor. showMenuBarItem() calls updater() first, so the updater exists whenever the menu bar is up, without depending on the panel being opened.